The shared capture fixture gains a CAN FD frame as its last row. Opening it must now show that row, so the log has 201 rows, not 200. The module cannot send CAN FD, so replay must not transmit or log that row. The test has to check both: the extra row appears on open, and replay skips it.

Right now the replay test expects 200 rows after opening the capture and 400 after replay. It also checks that row 200 is marked "TX" and that row 201's first five cells match row 1. The capture grows by one row, an FD frame at the end, which is probably why the format tests now describe FD flags in general rather than through a separate FD helper. So the open count becomes 201. On replay, only the classic rows go out, because the module has no CAN FD. That gives 201 plus 200, which is 401, not 402. Every index after the original block shifts by one: the first replayed row is 201 and should read "TX", and row 202 should match row 1's first columns.

The comparison of sent bytes, record by record, should stay limited to the classic rows, so that no record is sent for the FD frame. I am adding a comment that says why the FD frame is neither sent nor logged, so the off-by-one counts don't look like a mistake.